The enemy art keeps its own private copy of material tones, the hit flash, the rivet head and the frame saver, which largely duplicates what other art in the project, probably the boss, does separately. Two copies drift apart and colour names like "hull" or "plating" say nothing about the actual paint. The beam craft, like the other enemies, should draw from one shared set of materials and helpers, with colour-named tones. Its output should stay the same, and its hit flash should stay brighter than the boss's, leaving only the darkest inks maroon.

Today the beam craft paints its wings and fuselage with tone::Hull, the core ring with tone::DarkHull and the wing and tail plates with tone::Plating. It drops rivets with a bare Rivet(image, x, y) and saves its hit frame with a one-argument Flashed(craft). The tones, Flashed, Rivet and SaveFrames are all declared in the enemy paint header, so any other art that wants the same materials or flash has to copy them. I am moving these into a shared shading header that the enemy header includes. The enemy-only names then go away, and every enemy file has to move at once.

In the shared module, tones are named for the paint, not the part. Hull {Orange, Red, Maroon} becomes RedPaint, DarkHull {Red, Maroon, Ink} becomes DarkRed, and Plating becomes OrangePaint. I still need to confirm that the shared definitions carry the same three colours each, or the sprites shift. DarkLamp had the same triple as DarkHull, so the pod's unlit lamps can use DarkRed and one duplicate is gone. I considered keeping the old enemy names as aliases. But that keeps two vocabularies for the same colours, which is the problem I am removing.

Rivet and Flashed become general, so the caller has to say what differs. Rivet takes the head's tone. The enemy header defines RivetHead {MetalGlint, MetalLight, Ink}, and I need to check that this matches what the old hard-coded rivet drew. Flashed takes brightness levels. Enemies pass FlashBelow {25, 60, 115}, which keeps their flash brighter than the boss's, with only the inks staying maroon. I chose explicit levels over a default because a default would quietly give one side the other's flash. The same thresholds have to reproduce the old enemy flash exactly. In the small-enemy file, the WithFlashes helper gives way to one that builds the frames, appends their flashed copies and saves them in two rows, the flashed copies under the normal ones.

The armoured enemy and the drone, dart and pod need the same renames and arguments. Anything that still includes the enemy header for Transposed or the old declarations needs a look. The test that matters is that every generated enemy image is pixel-for-pixel unchanged. That covers normal and flashed frames, rivets and the pod's unlit lamps, because any mismatch in a shared tone or flash threshold shows up there.